Creating the catalogue on an empty database is something only the schema's own Criar can do today. Test fixtures need the same thing to build databases from the catalogue: the engine's DDL script plus, on SQLite, the GERADOR rows. Reusing the real creation logic keeps tests faithful to production.

Right now Criar does all of the creation work inline. It reads the catalogue and works out the engine with Motor(conexao). It runs every statement from NesquemaDDL::ScriptCriacao, and on SQLite it inserts one GERADOR row per generator, with VALORMAXIMO null when ValorMaximo is not positive. Around that it refuses to run if a version already exists, seeds the CST data, registers the version and commits. The test helpers that build a template database from the catalogue need only the middle part: the script plus the generator rows. They do not want the seeding or the version row, and a copy of the code would drift.

So I'm moving that part into NesquemaDDL, next to ScriptCriacao. It will take the connection and a catalogue, run inside whatever transaction the caller already has, and derive the engine from conexao.TipoBanco(). Here Criar keeps its version check, transaction, seeding and commit, and calls the new function. The header only needs a forward declaration of TnDMConexao. The new implementation file needs SqlExecucao and TnDMConexao. A test should check that a fresh SQLite database gets every generator row, with a null maximum where none is set.